The terrain detail texture and the sky box each work out a power-of-two magnification, resample the image by it, and decide whether the result can be sampled nearest. That logic is duplicated in two places and can drift apart. Both should share one routine so they stay consistent.

In TerrainRenderer::UpdateDetail I compute a wanted factor from the texel size and call TextureCache::MagnifyFactor with the larger image side. I then set nearest to factor >= wanted and resample with wrapping when factor > 1, copying the original otherwise. TextureCache::Magnified repeats the same sequence for the sky box, without wrapping. The only differences between the two are the wanted ratio and the wrap flag. So I replace MagnifyFactor with a static Magnify that takes the image, the wanted ratio and the wrap flag. It returns the resampled image together with a reached flag. Both callers then read image and reached from it. Folding the nearest-or-bilinear decision into the result keeps the threshold in one place instead of two hand-written comparisons.

The edge cases have to behave as before. When the factor stays at 1, the image comes back unchanged, and reached is true only if wanted is at most 1. The loop still doubles while the factor is below wanted and the doubled larger side stays within kMaxMagnifiedSide. I can bind img by const reference to copy.image because copy lives for the whole scope. The header comment on Magnified also needs rewording. A test should check that the factor is capped by the size limit with reached false in that case, that factor 1 returns an identical image, and that wrap is passed through to Resample.